Several UI source files fail the project's formatting conventions. The "platform/ui/Twips.h" include sits directly under each file's own header instead of in its alphabetical place among the project includes. Stray blank lines are left inside anonymous namespaces, and an overlong setMinimumSize call in the employee list exceeds the line limit. Bring these files back into line with the formatter so style checks pass and later diffs stay clean.

The Twips.h include was probably added to each file in a hurry, so it sits right after the file's own header. Everywhere else the project includes follow a sorted order: own header, a blank line, then the project headers alphabetically. In frmEmployeeList it belongs between "platform/ui/FocusColours.h" and "portiva/clsPortiva.h". The same misplacement holds in AlertBadge, frmEvaluationList, frmProvAddress and frmCustomCalendarStatus, though each file's alphabetical slot for Twips.h differs. Each also has leftover blank lines, either runs of empty lines after the constants or an extra one right after the namespace opens. Finally, m_list->setMinimumSize with its two twipsToPixels arguments runs past the column limit, so it needs to wrap after the opening parenthesis with both arguments on one continuation line.

I'm keeping this purely cosmetic. No logic, values or widget sizes move. Moving the include can't change behaviour, because no header before it probably depends on it. That is still worth a quick check when rebuilding. Running the formatter over just these files is better than editing by hand, and other files that include Twips.h probably need the same sweep. The test is simple: the build still succeeds, and a formatter dry run over these files reports no differences.